The FileUtils tests check lexical absolute paths in one test case and existence and symbolic links in a separate one. This suite is being consolidated into fewer, broader cases. These two should become one, covering both behaviours, with no checks lost.

Right now AbsolutePathIsLexical loops over path/expected pairs and compares each against FileUtils::getAbsolutePath. The cwd value computed at its start is probably used in some of those pairs. ExistenceAndSymbolicLinks is a separate test case. It creates a temporary directory with mkdtemp on a /tmp pattern and then checks existence and link handling. The other test files are being consolidated the same way: the logger configure tests are merged and the soak fault counters are folded together. Here I want one case, renamed AbsolutePathIsLexicalAndExistenceIsChecked.

The simplest way is to drop the closing brace and the second TEST header, so the temp-dir body continues right after the lexical loop. I need to check that no name in the second body clashes with cwd or cases. The ASSERT_NE on mkdtemp now ends the whole merged test if it fails. That is fine, because the lexical EXPECTs run before it. The remaining assertions should stay exactly as they are.